Window layouts per Space are edited directly from many places in the window manager: removing a window on miniaturize, swapping in a newly selected tab, restoring a session, giving back a returning display's layout. Each place has its own loop that takes the window out of every other Space and clears focus memory, and they do not all do the same things. I want one rule, kept in one place: a window sits in at most one Space's layout, and that Space's remembered focus is updated along with it. Today a missed step can leave a window tiled twice or focus pointing at a window that has gone.

Right now `layouts_.bySpace` is a public map. `removeFromLayouts` scans every layout, collects each Space that contains the window, then calls `remove`, `forgetFocus` and `layOut` on each one. `followTabs` walks all spaces to pull the new tab out of any other layout. In that branch it calls `remove` and `layOut` but never `forgetFocus`. `restore` repeats the scan with `forgetFocus`, and `giveBack` scans once more before calling `insert_or_assign`. `focusChanged` writes `lastFocusedTiled` itself and then changes the layout through a reference it got from `find`. Also, `layoutWindows` lives on `WindowManager` even though it only reads a `SpaceLayout`.

The underlying problem is that nothing owns the invariant. Every caller assumes a window might be in several layouts and cleans up in its own way, so the cleanup has drifted between them. I want `Layouts` to own the map and expose it read-only through `bySpace()`. Lookup goes through `storedLayout`, which returns null when a Space has no layout. Changes go through named operations: removal, removal together with focus forgetting (`takeOut`), replacement, a scoped `edit`, noting a focused tile, and storing a whole layout. Reading tiled and floating windows together becomes `Layouts::windowsIn`. Once storing and adding enforce single membership, callers can ask `layoutSpace(id)` for the one Space and act on that, so the scanning loops disappear. I could instead move the scan into a shared helper on `WindowManager`. That would still leave the map open to direct writes, which is how the drift started.

`giveBack` no longer evicts windows from other spaces before storing, so `storeLayout` probably has to do that eviction itself, along with forgetting focus in those spaces. I need to confirm that before relying on it. Some callers dereference `storedLayout` directly. `miniaturized` does so right after `layoutSpace` succeeds, and `followTabs` does so for spaces it copied from `bySpace()`. Both assume that a Space named there always has a stored layout. In `followTabs` the Space list is copied first, so the loop does not hold onto the map while removals and replacements happen. In `focusChanged` I read `layout->mode` after `edit`, which is only valid if `edit` changes the layout in place and does not replace the stored value. In the stale-tab branch I keep `forgetFocus` explicit, and for the other Space I call plain `remove`, as the code does today.

Beyond this file, `settleDisplayChange`, `spaceChanged`, `reconcileSpaceMembership`, `restoreFromSession` and `restore` all need to move to `bySpace()`, `storedLayout`, `windowsIn` and `storeLayout`. `WindowManager::layoutWindows` goes away. `departed_.update` now receives the read-only view, so I should check that it never needed to mutate the map.

Tests should check several things. Miniaturizing a tiled window removes it and clears remembered focus for that Space. A new tab replaces the old one in place and leaves no copy in any other Space. Restoring a snapshot, or giving back a display's layout, for a window already tiled elsewhere leaves it only in the target Space, with the old Space re-laid out and its focus forgotten. Focusing a tile in an accordion stack records the focus and triggers a re-layout.